Today every file in a batch run puts its result in the single results folder from the options. Each file's result should go to a folder chosen for that file, so results from different source files can land in the right place and not all in one folder.

Settings now wraps the Options and returns m_options.results from resultsFolder(), so every job shares one folder. The worker builds a single Settings before its loop over tasks. The parent is starting to work out a folder per file with resultFolder(file, options) and sends it in the task line as "folder", and the worker passes the root separately as resultsRoot. So Settings should take the folder as a second constructor argument, keep it by value, and hand it back from resultsFolder(). The other answers (scope, row, column) still come from the options it references.

The constructor loses explicit because it now has two arguments. In runWorker, Settings has to be built inside the loop from each task's folder. An empty folder would probably need a look in the engine. A test should check that two tasks with different folders get results in their own folders, and that row, column and scope still follow the options.